Shared items in the item store are loaded from a registered shared folder, and later saved, deleted or added there by path. If that shared folder, or the folder just above it, is replaced by a link after the items were loaded, those writes go wherever the link now leads, which can be one of this user's own folders holding files with the same names. The store should instead leave that other folder untouched: an edit should not be saved there, a delete should remove nothing there, a new shared item should not appear there, and the calls should report failure.

The item store reads its shared items from the folder returned by `GetSettingsDir(true, false)`, which sits below the shared root the data model was built with. After `LoadItems`, the paths it keeps for those items are probably plain strings, and a save, delete or add joins them with the file name and acts on the result. I still need to check exactly how the write, remove and create paths get from the stored folder to the file. If they go by path, anyone who can rename the shared folder or its parent and put a link in its place redirects every later write. The folder checked at load time is then not the folder being written.

The confined-folder helper already covers this for a registered shared folder. When the shared folder, or the folder above it, has been swapped for a link since it was registered, opening below it is refused with `EACCES` and an error string containing "leads out". Replace, create and remove on such a folder fail and leave the target alone. The fix I want is for the item store's shared writes to go through that helper rather than through path-based file calls. Re-checking the path before each write would not help, because the swap can happen between the check and the write. The helper ties the action to the folder that was registered, so that gap does not exist.

Registration matters here. The data core registers the shared root when it names the shared folder. The test has to do the same with `addSharedFolder(sharedRoot)` before loading; otherwise the helper has no record of where the folder led.

For the test, I build a model with `sharedDir(sharedRoot)`, group 1, and admin access, so that shared items can be written. I write two items, `S1` and `S2`, register the root, load, and expect a count of 2. I then make a victim folder under a home path, laid out so that the item folder's relative place inside it matches: the victim path plus `shared.mid(swapped.size())`. In it I put hard links to the two item files under the same names. Next I rename the swapped folder aside and put a link to the victim folder in its place. The test runs twice: once with the shared folder itself swapped, once with the folder above it.

Hard links are the point of the setup. An in-place write would show up as changed content. A write by replace-and-rename would change the inode under that name. A delete would remove the name. So I record each entry's name together with its `lstat` inode before acting, and compare afterwards.

The actions are: edit `S1`'s `Example` and expect `AddUpdateItem` to return false; delete `S2`; add a new shared item "New" and expect `AddNewItem` to return nullptr. After that, the victim listing must equal the one taken before, and `Naming-00001.ini` there must not contain "edited". The companion tests for cabinets, the data core's local copy and import folders, and the confined folder itself cover the same kind of swap in other places.